The batch CSV path only knows comma and semicolon delimiters. Tab-separated input, as spreadsheets often save it (sometimes as UTF-16), is not read correctly, and output written in that dialect does not quote tabs. Numbers need a decimal point that suits the file, and comma-separated files need a decimal comma quoted. Tab-separated files should round-trip through the batch run like the other dialects.

Today CsvWriter quotes a field only when it holds a comma, a semicolon, a quote, CR or LF. Its special_ table is filled from that fixed set. With a tab delimiter, a field that contains a tab would be written bare and split the record when it is read back. I add the writer's own delimiter to that set in the constructor, so the doc comment now names the tab too. The reader side gets the same treatment. It treats a tab as a third candidate delimiter. For non-UTF-8 input it prefers a tab when the first record holds one outside quotes. decideDelimiter then turns off the other two candidates.

I also want a number() entry point. It writes numeric text with '.' swapped for the requested point character. It quotes the field only when the point equals the delimiter and the text contains a '.', so a spreadsheet still reads it as a number. The output side wraps the canonical text in a dialect stream, and its finish() needs a count of what was produced. For that I keep handedOver_, which flush() adds to, and expose written() as handedOver_ plus used_. Tests should cover these cases: a tab header and row batched as written; a tab inside a field coming out quoted; a decimal comma quoted only in comma files; and written() matching the output size after flush.